Evaluating a path and validating the same document currently takes two separate reads of the bytes. The structural checks (matching end tags and so on) should be gathered during the evaluation scan itself, so a caller who wants both matches and a validation report can get them from one pass.

Today `Scan` builds its sources around an `XmlReader` and runs either `run_document` or `run_relative`. Nothing outside can see the tags the reader reads. A scan can also end early, so even a hook on the reader would miss the tail of the document. The reader is getting a `check_structure` setter that feeds a `StructureCheck` every tag it reads. It also keeps tracking names when a check is present, not only when `match_end_names` is set. So the scan needs two things. One forwards the check to its first source's reader before the run. The other, after the run, hands `xml::check_rest` that reader's input, its current position and its encoding, so the unread remainder is checked too.

I would rather reuse the scan's own reader than start a separate validation pass, because the point is a single read. The callers in the evaluator take an optional pointer that defaults to null. They call `check_rest` only when the run is not ambiguous, because an ambiguous path returns before reaching it. Tests should pin down four things. A document with a mismatched end tag after the last match is still reported. A report matches `validation_report` for the same bytes. A null check changes nothing. An early-ending scan still covers the rest of the document.